A custom header, footer or item template that names a file is only checked for being a FIFO, a device or too large, and only on the command line. A missing or unreadable file passes both the command line and the dialog's Run button, and the run fails only after every source has been parsed. Both entry points should refuse such a file up front, with the same message naming the file.

Right now refuseUnusablePageText in the command-line code calls stat itself. It returns quietly when stat fails, leaving the run to report a missing file, and it throws only for a non-regular file or one over kPageTextLimit. The dialog's onRun does not check page texts at all. So a typo in a footer path costs a whole parse before anyone hears about it. I could copy the stat checks into onRun, but then there would be two copies that drift apart. Instead I'll put one rule in the shared string/file helpers, next to isHtmlFragment. It returns "" for text the pages can take and otherwise a reason that names the file. The command line adds "-option: " in front of that reason, and the dialog adds its label ("HTML footer: ") and moves focus to the matching text field.

The rule accepts "", "?" and HTML fragments. If stat fails with ENOENT or ENOTDIR, the file is missing. Any other stat error, such as a permission error, is reported as "cannot be read" with strerror. After the regular-file and size checks I open the file O_RDONLY | O_CLOEXEC and close it again, so that an unreadable file is caught too. The open cannot block, because the file is known to be regular. The header comment needs to list every message. A dialog test should show that a missing footer file is refused with the exact text and focus, that nothing starts, and that the same run starts once the file exists. Existing tests that picked a custom footer without a file now have to choose the default footer.